The HTTPS download tests are slow and hard to extend. The fake server's routes are built by a long run of hand-written setup code, and download progress is covered by a separate test with its own rows instead of being part of the main table-driven download test. Adding a new server behaviour or a progress case means editing C++ in several places. I want the routes and the progress and cancel cases described as table data next to the existing download rows, and the timeouts and deadlines these tests wait on shortened so the suite finishes sooner, with the same coverage.

Today initTestCase in TestHttpsDownload builds every route by hand: the /pkg files on both servers, auth, the status-code paths, the /hop chain, loop and absolute redirects, the https-to-http redirect, and the stalled, endless, paced, unsized, bomb, cut, reset, chunked, unmarked, drip, slow and flood variants. These are made by copying and mutating shared Route values, so the order of assignments matters and a new case is easy to get wrong. Separately, progress and progress_data run three rows against /paced and /unsized with their own timer, label and cancel logic. The download test, by contrast, is already fed from update_downloads.tsv through addTableRows.

I plan to describe each route as one line in an update_routes.tsv table and read it in initTestCase. The columns are path, which server ("http", "https" or both), status, body, an optional header, and space-separated options. Two bodies are named, "300000 pattern bytes" meaning m_body and "8 MiB of zeros deflated", and any other text is the literal body. In a header, "HTTP/" is replaced by m_http.base() plus a slash, so absolute Locations still work. The options map onto Route fields (stallAfter, generated, cutAfter, chunkBytes, chunkDelayMs, headerLines, announceLength, reset, chunked). An unknown name fails a QVERIFY2, so a typo cannot pass unnoticed. Redirects then become ordinary file routes with a status and a Location header. I still need to check in TestServer that this matches what TestServer::redirect sends. Lines that do not begin with '/' are skipped as comments or headings. Generating routes from a table instead of keeping loops in C++ costs writing out the /hop rows one by one, but it keeps every behaviour in a single place.

Next I fold progress into download. Two new columns are added, bytes and progress. The saved file is compared against TestServer::pattern(0, bytes), which replaces the special case for Empty.zip and the assumption that every success returns m_body. That presumably requires m_body to equal pattern(0, 300000), which I need to confirm. The timer that reads the visible ProgressDialog moves into download. It clicks cancel when the setup contains "cancel", and when progress is non-empty it checks the label "Downloading <address>.", the maximum (0 for a busy indicator), and that value moved. The result must be Cancelled exactly when "cancel" is set. On the failure path, a cancelled row expects no critical box, the same as "decline". The old progress test planted an old file and answered Ok. The cancel row has to get both of these through the existing old and setup handling, so I need to look at that.

For speed, the inactivity timeout drops from 1000 to 300 ms and the deadline from 1500 to 500 ms. The maximum size rises from 1 MiB to 4 MiB, because the 2 MiB paced body now runs under these settings, while the 8 MiB bomb and the endless route must still exceed the cap. The table timings for drip, slow and stall have to be rechosen so that each row still fails for its intended reason under the shorter limits. For example, a chunk delay must stay under 300 ms where only the deadline should trigger.

The same tightening applies elsewhere. In the update-check drip case, the chunk delay and list deadline come down to 50 and 500 ms.

The tests should pin down the following. Each route still behaves as before. A misspelled option fails. The cancelled download keeps "old" and reports Cancelled. Known and unknown sizes show the right maximum. Every successful save holds exactly the expected number of pattern bytes.